Trigonometry across the codebase calls std::sin and std::cos directly, so results can vary between platforms and standard libraries. The project's own sine and cosine should be used everywhere, including the axis rotation helper here, so rotations and generated test geometry match on every build.

AxisRotation builds a turn in the plane of axes i and j. It starts from the identity and fills the c and s entries from std::cos and std::sin of the angle. Those calls go to whatever the platform's libm provides, and the last bits can differ between toolchains. That would make rotation matrices, and anything hashed or compared from them, differ too. The project has TmSin and TmCos in foundation/tmmath.h, so I call those and include that header. I keep <cmath> because other things in this file may still need it; that needs a check.

The same swap has to happen everywhere else std::sin and std::cos appear: RotationMatrixAxisAngle, carlot heading placement, and the many tests and benchmarks that build circles, stars and rotations. Otherwise results stay mixed. A test should pin down that AxisRotation at angles such as 0 and a quarter turn puts exactly c and s in the expected slots and stays orthonormal.